Form1, the main window, currently exposes its widgets (the menu bar, tab strip, address box, status bar, buttons) and its menu handlers as public members. The only reason is that tests drive and inspect them directly. Any code can therefore reach into the window and bypass its intended interface. I want the window's public surface to be only what the application actually uses, such as `wb()` and `SelectView`. Tests must still be able to click, choose menu items and read the widgets' state as they do now, and every existing behaviour check must stay intact.

Today the menu tests reach straight into the window. `choose()` calls `m_window->menu_bar.choose`. Assertions read `m_window->TabStrip1.get_current_page()` and `m_window->txtUrl.get_text()`. The "go back a directory" test also calls the handler `mnuGoItem_Click(4)` and `mnuGoItem_Click(6)` to show that the Go handler by item index runs the up-directory action and does nothing for an index past the items. The same direct access shows up in the website-launch, browsing and startup tests, which use `cmdWebsite`, `sb1`, `cmbBack`, `cmdForward`, `cmdBackDir`, `cmdRefresh` and `menu_bar.item_caption`. All of that only compiles because those members are public.

I don't want to keep them public, and I don't want a friend declaration in `Form1` for every test fixture. A list of friends grows with each new test file, and the window's header ends up knowing about the test suite. I'll use one test-side header that hands back the window's controls from a `Form1&`, so test code spells it `test::controls(window)`. The production class then needs a single narrow hook for that accessor, and every test goes through one place. Fixtures that already wrap the window can add a short `controls()` helper beside their `window()` helper. Calls that are legitimately public, such as `wb()`, `SelectView`, `get_title` and `present`, stay on the window itself.

The handler calls need more care than the field accesses. `mnuGoItem_Click` should stop being something tests call at all. Choosing the Go item through the menu bar is the route a user takes, so I'll express both the index-4 and index-6 cases as `menu_bar.choose(Menu::Go, n)`. The catch is that index 6 is past the Go items, so I have to confirm that `choose` tolerates an out-of-range index and does nothing, rather than asserting or throwing. If it doesn't, the test changes meaning rather than just syntax. The comment above that block should still describe what's checked: the same action by index, with an index past the items leaving the view on `kImagesView`.

Besides this file, I need to update every test that touches these members. That covers the website-launch fixture's `click_website_button`, the View-menu website item test, the browsing fixture's tests, and the startup tests that check status-bar notices, captions and the About item. I also need to adjust `Form1`'s header so the widgets and handlers leave the public section while the accessor can still reach them. I'll grep the non-test code for any other users of those members before narrowing access.

No behaviour changes, so the tests should keep pinning down exactly what they do now. Choosing Go item 4 lands on `kBrowserView` with the address box set to `ParentUrl(m_home_page)`. A second choice moves up again to `ParentUrl(ParentUrl(m_home_page))`. An out-of-range Go index leaves the tab on `kImagesView`. Open and cancel keep the browser tab current. The real proof of the refactor is that the suite still compiles with the members hidden and every assertion holds unchanged.